When a page is underlaid with another PDF's page, the underlay's marked content has its MCIDs stripped even when the output document is not tagged. That rewrites the underlay's content stream for no reason. The stripping should only happen for tagged output. In untagged output the input page's content should stay exactly as it was.

Today `underlay` copies each input page as a form XObject and always runs `unnumberedContent` over it. If any MCIDs were found, it replaces the form's stream data with the rewritten content. Stripping the MCIDs is only justified in a tagged document. There the input's structure tree is left behind, so its MCIDs would otherwise claim content of our own pages. The `tagged` flag is already passed in and is probably used further down to mark the underlay as a watermark artifact. In an untagged document there is no structure tree for the numbers to collide with, so the rewrite does nothing useful and needlessly changes the copied stream.

I'll call `unnumberedContent` only when `tagged` is true and otherwise use an empty string. `numbered` then stays false, so the copied form keeps its original stream untouched. I'm gating the call rather than the replace alone, which also skips parsing the content when it isn't needed. I'll also reword the comment so the MCID removal clearly belongs to the tagged case. A test should check that an untagged underlay keeps its input's MCIDs byte-for-byte, and that a tagged one still loses them.